Adding a contact to a page that ends in "[ANA]\r\n\n" or "[ANA]\r\n\r" corrupts the last existing contact: its header line ends up carrying a stray carriage return, so the name no longer reads back. Adding a contact must leave every existing name intact, whatever line ending the page ends with.

In withContactAdded, a page ending in "\r\n", "\n\r" or "\n\n" has two characters chopped. Only if none of those match does the else branch drop a lone trailing '\r'. For "[ANA]\r\n\n" and "[ANA]\r\n\r", chopping two leaves "[ANA]\r". The lone-CR branch is never reached, so lineBreak is appended straight after that CR. This gives exactly the "[NAME]\r" header line the existing comment warns about.

I will make the CR check run after the two-character chop rather than as an alternative to it. I keep one exception: when the page ended in "\r\n" itself, I leave what remains untouched. Appending lineBreak then puts back the ending the file already had, probably the same characters, so the current behaviour for that case stays as it is. The existing test that adds to a page ending in a lone carriage return should also cover "[ANA]\r\n\n" and "[ANA]\r\n\r". It should check that parsing the result still yields ANA with its name unchanged, next to the new BEA.